When I type a subclass number that does not exist into the subclass box, the panel keeps showing the subclass that was there before. Its fields stay editable and the large number label still shows the old number. Anything I type into those fields then goes nowhere, and nothing tells me so. It should be impossible to type into a subclass's fields unless a real subclass is named, and the large label should clear.

Typing an existing number again should show that subclass afresh and ready to edit, with the box marked valid and the button offering "Delete". Stepping through undo and redo should also keep everything current:

- the highlighting of invalid subclasses,
- the header's limit judgements,
- the g value.

Today `on_lineEditSubclass_textChanged` has two branches. With no current subclass, it marks the edit invalid, turns the button into "New" and returns. Nothing else on the panel changes, so the previous subclass's override, copy, reclassify and axle fields stay enabled, and `labelSubclassLarge` keeps its number. Edits made there have no subclass to land in and are dropped silently. With a subclass, it calls `lists->select(arg1.toUInt())` and relies on that announcement to show it. Meanwhile `showSubclass` itself writes the number into `lineEditSubclass`, which fires the same handler again. So the named path runs more than once, along two different routes.

I want one route. If the text names a subclass, the handler calls `showSubclass` directly. `showSubclass` already selects quietly in the lists, so it becomes the single place that marks the edit valid and sets the button to "Delete". Because it now owns that state, its own `setText` must not re-enter the handler. A `QSignalBlocker` around that one call prevents the recursion. If the text names nothing, a small helper disables the subclass's input parts: the two override edits, the copy edit, `frameSubclassBottom`, `groupBoxReclassify` and `frameMiddle`. It also disables `buttonCopy` and clears the large label. When a subclass is named again, the same helper re-enables those parts and re-runs `on_lineEditCopy_textEdited`, so the copy button's state is judged against the current text rather than just switched on.

I prefer disabling over clearing the fields. The user sees at once why input is refused, and a later valid number refills everything through `showSubclass` anyway. `clearSubclassFields` should end in the same disabled state. It also resets the copy edit's colouring by judging an empty text, and the helper now clears the large label, so the separate clear there goes away.

Alongside this, the unit-bearing fields move to a shared `showUnitFields`. Prepend, append and the two reclassify GVW limits were always shown as valid. Now they are judged by whether the stored value is a finite number, and the gross weight keeps its own rule. That shared path is probably what `redisplayUnits` relies on as well.

In `showStep`, several cases need attention:

- **Removal**: undoing a creation, or redoing a delete, must drop the subclass from the cached distance verdicts and re-judge the header limits, because the highest maximum distance may fall.
- **Header changes**: these should feed the new limits into the verdicts and refresh the invalid list from them, rather than asking the configuration again.
- **The g case**: this currently touches units only when tonnes are shown. It should set gravity whatever the weight unit, falling back to standard gravity when the stored g is not valid, and show the g actually in use.

Edge cases to check:

- An empty subclass box counts as naming nothing, so it should disable the fields.
- Retyping the number already shown should redisplay that subclass, not be ignored.
- The blocker must cover only the `setText` call, so later edits still reach the handler.

Tests should confirm the following:

- Typing an unknown number disables those widgets, blanks the large label, disables copy and shows "New".
- Typing an existing number re-enables them, shows "Delete" and fills the fields once, without recursion.
- Undoing a subclass creation updates the header's distance judgement.
- A g step in a non-tonne unit still updates the displayed g.